When the database server is killed and stays down, the operator of the global search window may still click a column title or tick another kind and press Update. One "connection lost" box appears, which is correct. Once the server is back, though, the grid should work again at once. A Ctrl+End, PageDown, Down, PageUp or title click should find the columns and rows, re-read the data where needed and act, with no further box. The Update that was waiting should also run. Today there is no test proving that the window recovers this way after such gestures.

The existing server test, TheWindowGoesOnAfterItsServerRestarts, covers the window recovering after a restart. It does not cover the case where the operator acts on the grid during the outage. A title click or an Update in that state raises the connection-lost box. It can also leave the grid or model half torn down. It may drop columns, leave rows empty, or keep a sort order that was asked for but never applied. I want a test proving that the first gesture after the server returns works normally and raises no second box.

The scene class ServerWindow already gives me the open window, the server handle with Kill and Start, the prompt recorder, SortByNumber, NumberAt and kRows. I can drive each gesture in a loop over a small case table, not one test per gesture. Each case holds a name, whether the current row starts at the last row or the first, what happens during the outage, the action after restart, and a predicate to wait for. A table with std::function fields needs the functional header. I also need a shared helper to click a column title, which is why the test includes a grid-gestures header. ClickTitle, Activate and WaitFor live in the formstest namespace there; I still need to check that ClickTitle exists in that form or add it.

Most cases use a click on the NUMBER title during the outage. Then they check keyboard navigation: Ctrl+End must land on the last row, Down on row 1, and PageDown beyond row 1. PageUp starts from the end and must land below kRows - 2. The predicate also requires that the row count is non-zero and that NumberAt of the current row is not 0. That catches a grid that moves its cursor over rows it never re-read. The title-click case clicks the title again after restart. It must end with exactly one sort field, NUMBER, and row 0 holding 1 or kRows according to the Ascending flag. I don't pin the direction, because it depends on how the click during the outage was counted. Pinning it would make the test fragile.

The Update case ticks the third kind, which has no records, and presses Update during the outage. After restart, Ctrl+End must reach the last row and ToolButtonVGUpdate must be enabled again. Once the loop ends, ChosenTypes must equal 0, 1 and 2. That shows the deferred Update actually ran rather than being lost. Because the kind stays ticked across later cases, this case goes first, so the following ones run with the wider kind set.

Each iteration re-sorts by number and asserts that row 0 is 1, reporting StatusText if not. It then activates the window, focuses the grid and moves to Home or End. During the outage it asserts exactly one box whose text equals ConnectionLostText for the Ruvelo.gdb location, and clears it before restarting. After the action it waits on the predicate, printing the row, row count, column count and status on failure. It then expects no new boxes. Per case, the test pins one box during the outage, none after, and the stated row or order.

If the test fails, the fix belongs in the grid and window code, not the test. The grid probably needs to rebuild columns and re-fetch rows on the next gesture. The pending Update probably needs to be kept and replayed. I still need to check how RecordGridView and the window handle a lost connection today.